The administrator's "@Admin_" mark is stripped from SQL wherever it appears, including inside quoted values. A cheque numbered "@ADMIN_13018" is therefore stored as "13018". The mark should come off table names only, so that values reach the database exactly as they were read.

Today, when the synonym translation is skipped, EjecutaConsultaSQL calls utilidad::ReemplazarSinCaso to strip "@Admin_" from the whole statement. The QuitaMarcas helper in SS_TSinonimos does the same. Neither pays attention to quotes, so a literal such as '@ADMIN_13018' loses its letters. The fix is to remove the mark only outside literals. The literales module already has Enmascarado, which masks literals and later restores them. I can run the case-insensitive replacement on the masked text and then restore it. A quick ContieneSinCaso check first avoids masking statements that carry no mark. This is simpler than writing a second parser, and both callers can share the new helper.

In the SS_TSinonimos table test I want two cases. In the first, with admin on, the mark comes off the table name but stays inside the value. In the second, with admin off, the table is still translated to SS_MV_ASIENTOS while a literal holding "@Admin_MA_CUENTAS" is left alone. A value holding a control character could throw off the literal handling, so the import should also refuse such lines and name the line and column in the summary.